When a Unix mask option (-links, -times, -id) is refused, the error message shows the option text exactly as the user typed it, such as "links=bad". The handler, however, reads that text upper-cased. The report should show what the handler actually saw, for example "Unknown or illegal option - LINKS=BAD", and this should hold for options given on the command line and for options read from an @list file. Every other option, such as -filetype, must still be reported exactly as typed.

Today MaskOpt copies the option text into a std::string and upper-cases the copy. It then checks the copy for "NONE" and hands it to SetSubOpt. The caller's buffer is never touched. When SetOptions returns an error, ParseCommandLine and ReadListFile therefore report the original lower-case text. The mask handlers see "LINKS=BAD", but the user is shown "links=bad".

The simplest fix is for MaskOpt to upper-case the caller's text in place and use strstr on it, with no copy. The alternatives would be to pass the upper-cased string back out, or to give the caller a separate error string, and both add plumbing. Writing in place means the OptionHandler signature, and every handler, has to take char* instead of const char*. ZipOptions::SetOptions also gets a char* overload. I keep the const char* overload for literals and constants, and it parses a private copy, so callers that pass string literals keep compiling and nothing writes into read-only memory. In ParseCommandLine and ReadListFile the word becomes char*, so the argv entry or the list-file line is the buffer that gets modified. The error report then picks up the upper-cased text with no other change.

The tests should show that -links=bad, -times=access,Bad, -id=userid,x and -links=+slink are reported upper-cased with status 4. They should also show that -filetype=bad keeps its case, and that an @list line like "-id=groupid,nobody" is reported as "ID=GROUPID,NOBODY". A unit test should call SetOptions on a writable buffer and check the text afterwards. It should confirm that a successful mask option is also left upper-cased, and that password=Secret is left alone.